When a stored call's Outlook contact EntryID now points at a different card, a picture from the wrong person can be shown. This happens when another program has rewritten a file of cards. Only the caller's own picture should appear, or none at all, so calls never display a stranger's photo.

Today GetOutlookContactPicture resolves the stored EntryID through outlookContactOfId. If the mail client version supports pictures, it returns that contact's picture. It never checks that the card is still the party the call was stored with. In a file of cards an id can come to name whatever card now stands at the old place, so the caller gets a neighbour's face. The call already keeps the caller's name and number beside the id, so I can check the card against them. I declare contactDisplayName, which gives first and last name or the last name alone, matching what a lookup gives. I also add a CallParty struct. isStillParty accepts a match on the name, or on the number appearing in a phone field. The number is reduced with PureTelNumber and checked through acceptedPhone, and a renumbered card still passes on its name. outlookPictureOfParty wraps this and returns "" when the card isn't the party or can't be read, since isStillParty throws.

GetContactPictureFile and pictureOfCall in the application need the caller passed through, built from CallerName and CallerID(). An empty name or empty digits must not count as a match. Tests should rewrite the card file by adding, moving or renumbering cards, with and without UIDs. They should pin that only Bo's card, or nothing, is ever used.